In the playback page the video always shows the whole picture scaled to the window, so there is no way to inspect a detail of a recording, such as a face or a plate. Users want to zoom with the mouse wheel around the point under the cursor, drag to move the zoomed picture, and get the whole picture back with 0 or Escape. Escape should still close the window when nothing is zoomed. Stopping, clearing the video or opening another file should reset the zoom, and double clicks must keep enlarging and restoring the view while zoomed.

Today CPlayVideo's paintEvent draws the current picture at the origin when its size matches the widget rectangle and stretches it to that rectangle otherwise. The widget handles only double clicks, which it forwards to on_double_click, and it ignores the wheel, drags and keys. Nothing keeps a view state, so the picture can only ever be shown whole.

I'll put the view math in a model zoom module, with zoom_at for scaling about a point and pan for moving by a pixel delta, both in widget coordinates. That keeps it testable on its own. The widget gets a ZoomControl that turns Qt events into view changes and draws the picture. Each wheel, press, move and release handler asks the control first and only falls back to the QWidget base when the control doesn't take the event. That keeps an unzoomed press as the widget's own, and it avoids scattering transform code across the page class. After each change, zoom_changed sets a closed hand while panning, an open hand while zoomed and no cursor otherwise, then repaints. A move while the control still thinks it is panning but returns false probably means the button came up without a release, so that also refreshes the cursor. The widget takes ClickFocus so the reset keys reach it. keyPressEvent resets on 0 or Escape only when zoomed, and otherwise passes the key on so Escape still closes the dialog. Clear and open_selected reset the zoom, so a new file starts whole.

There are several edge cases. Wheel deltas that are not whole notches, like 60, must give a fractional factor. The test expects 240 followed by 60 to equal zoom_at by 2 and then by 0.5, and the screenshot tool sends 493 for "x2.5 (4.1 notches)". The double click must still work while zoomed. Stop has to reset the zoom, and I still need to check that the stop path reaches Clear or ResetZoom.

The test sets up a recording, plays it, pauses it so there is a steady frame, and grabs the unzoomed image. It checks the following:
- A press while unzoomed does not start a pan.
- Two wheel events at (0.25w, 0.7h) give the view computed from the model functions within 1e-9, and the grab differs from the whole image.
- A drag from (200,150) through (230,130) to (260,170) pans by (60,20), Panning() is true during the drag and false after the release.
- Key 0 restores the zoom and the grab equals the whole image again.
- Escape while zoomed unzooms and the dialog stays visible.
- Double clicks while zoomed still toggle Enlarged.
- Clear and stop each leave the video unzoomed.
- No messages are shown.

To reach these checks the test needs QKeyEvent, QWheelEvent, cmath and model/zoom.h, and it uses a same() helper for the tolerance comparison. The screenshot tool also saves a zoomed playback image.

I keep this test separate from the existing playback test, which ends by checking that double clicks without a file do nothing. That test keeps its final empty-messages check, and the new test runs on a fresh fixture.